The editor keeps its own error numbers (no such name, I/O error, is a directory, too large, and others), and each source file defines its own private copy of the ones it uses. Some places even write the bare number 12 for out of memory. The copies can drift apart, and a reader cannot tell which values are meant to match the system's numbering that the message table follows. I want one shared definition of these error numbers that every file uses, so all places agree and the message shown for a given failure is always the same.

Right now this file's anonymous namespace defines kNoSuchName = 2, kIoError = 5, kIsDirectory = 21 and kTooLarge = 27. Several functions use them to set ed.sys.ErrorNumber before failing. FileSize uses kTooLarge when the file is past kMaxCapacity. LoadFile and InsertFileAtCursor use kIsDirectory on a directory. InsertFileAtCursor uses kNoSuchName for an empty name, and kIoError when ReadFully comes back short. The save code and the undo snapshot code each keep their own overlapping copies, such as kInvalid, kNameTooLong, kTooManyLinks and kFileExists. The buffer-room code writes a literal 12.

The fix is a single set of named constants in the shared header, next to kMaxCapacity. I'll put them in their own err namespace so short names like kInvalid don't collide with other constants. It needs a comment saying the values follow the system's numbering, because the message table depends on that. I could use the <cerrno> macros everywhere instead. The only place that does is the system-call wrapper's Reserve, which now sets ENOMEM directly. That fits there, since it sits at the OS boundary. The editor logic, though, stores these numbers as its own values, and the message table is keyed on these particular values, so a named editor-side set is clearer. I'm adding kNoMemory so the bare 12s go away as well.

In this file, the job is to delete the local constants and qualify every use with err::. The values don't change, so behaviour should stay the same. The same cleanup is needed in the save-file code, the undo snapshot code, the replace code and the room/reserve code. Each of those files has to reach the shared header, and I still need to check that they all include it. I also need to look for any other private copies or bare numbers I haven't caught yet.

Tests should pin the visible results. Loading a directory reports kIsDirectory. Inserting with an empty name reports kNoSuchName. A short read during insert restores the text and reports kIoError. A file bigger than kMaxCapacity reports kTooLarge. Each of these should produce the same message as before.